The benchmark registrations for BM_Pianta and BM_Altimetria are each written as one long chained line that runs well past the usual line-length limit. This makes them hard to read and review, and they probably fail the project's formatter check. They should be reformatted to the project style, with no change to what the benchmarks do.

Each BENCHMARK call chains RangeMultiplier(2), a Range, Complexity(benchmark::oN) and Unit(benchmark::kMillisecond) on a single line. For BM_Pianta the range is 250000 to 4000000, and for BM_Altimetria it is 125000 to 1000000. These lines are much longer than the surrounding code, which is probably wrapped by clang-format. I plan to put each chained call on its own continuation line, indented under the BENCHMARK macro, which is what clang-format produces for builder-style chains. I considered just running the formatter over the whole file, but that could touch unrelated lines, so I will limit the edit to these two registrations.

Every argument must stay exactly the same: the multiplier, both range bounds, the oN complexity and the millisecond unit. The benchmark bodies and the SetComplexityN calls do not change. No test is needed beyond a clean build and a formatter check. The registered benchmark names and parameter sets should list the same as before.